Two bench jobs, the check-in jobs and the front-desk jobs, each set up the same logged-in user by hand. Each copies the same user switch, login and name hooks, and the log hook that writes to UCTabLog. If either copy drifts, the two jobs stop exercising the program under the same user and log behaviour, and the bench results are no longer comparable. I want one shared definition of the bench user that both jobs use, with no change in what each job does.

Today checkInJobs turns on dm.CtrlUserActive and sets comp.UserLoginHook to "bench" and comp.UserNameHook to "Bench". Its UserLogHook inserts a row into UCTabLog with application 'Quarvel', user 1, the message cut to 250 characters, the time from qv::sys::Clock::now() as yyyyMMddhhmmss, and the level. deskJobs carries a copy of the same block. It sets CtrlUserActive first, then MenuItemEnabledHook, then the three user hooks. I'll pull this into a free function in the bench namespace, asBenchUser(dm, comp, c), and declare it in the shared header. The header then needs a forward declaration of TComponentes next to TDM and qv::db::Connection. A free function fits how the other job helpers there are declared. A lambda in each file would not remove the duplication, and a method on Context would tie this to a type that deskJobs may not need.

One detail to keep: the log hook captures the connection by reference. The connection must outlive the hooks, just as it does now, because each caller passes in the same local `c` as before. In deskJobs the call replaces the CtrlUserActive line and sits before MenuItemEnabledHook. Those hooks are independent, so the order doesn't matter. A test should check that both jobs still produce UCTabLog rows with the same columns, and still report login "bench" and name "Bench".